Record files currently always sit in a "datasave" folder that is derived from the program folder. Saved games work the same way with "save", and so do added pictures with "gazou". Callers should instead pass the record folder they want used. Then the game can decide where records live in one place rather than hard-coding the location into the file helpers.

Today recordfile::folderPath builds the record folder by appending "/datasave" to appDir. Both filePath overloads and addRecord take appDir and go through that helper. The folder name is therefore fixed inside the record-file code, and every caller has to hand over the program folder. The saved-game code has the same shape with its "/save" suffix. The board form also spells out "/gazou" itself. I want one owner of these locations, the game's folders object, which the forms can reach through m_game.folders(). The file helpers then only join a given folder with the file name. I could keep folderPath and have it read from that object, but that would tie the record module to the game. Taking the folder as a plain parameter keeps it pure and easy to test.

So folderPath goes away. filePath and addRecord take recordFolder, and addRecord makes that folder directly. The callers in RecordsForm::Command1_Click, BoardForm::WriteRecordFile and loadEarlierPlayers switch to recordFolder(). The savedgame filePath, listNames and writeFile get the same treatment with a save folder. A test should pin down that filePath gives recordFolder + "/" + fileName for both overloads, and that addRecord creates the given folder.